When a client sends a request with "Expect: 100-continue", the server never sends the interim "100 Continue" and just waits for a body the client is holding back. The server should send that interim response first, then read the body and answer as usual.

Today the server reads the request headers and then waits for the Content-Length body before it calls the handler. A client that sends "Expect: 100-continue" holds that body until it sees an interim 100 or gives up waiting. Each side ends up waiting on the other until the client's own fallback fires. The fix belongs in the read path: once the headers are parsed and Expect asks for 100-continue, the server writes a bare 100 response, then goes on reading the body. I would rather do that than reply 417 or ignore the header, because honouring it is what clients like libcurl expect. Sending the 100 before the body keeps both sides moving.

Edge cases: the Expect value should probably be compared case-insensitively. The interim response must carry no body and must not count as the real response. A request with no body probably needs no 100 at all. The test in this file pins the order down. It sends only the headers of a PUT with Content-Length 4. It reads a 100 response before sending "data", then checks that the echoed body is "data". If the 100 came late or never, the first Read would stall instead of passing.